The command-line tool gives no choice over which radio model a document is encoded for. Both `save-as` and `write` always encode with the model the opened file's model block names, or "6120E" when it has none. The desktop program lets the user pick the radio model.

I want `save-as` and `write` to accept `--model NAME`, restricted to the three model names. An unknown name must fail with a clear one-line message and exit code 2, and must create no file. A missing or repeated `--model` must be rejected. Both commands' usage text should list the option.

Today the CLI helpers pass a loose `MemoryImage`, `SectionLimits` and `ChannelTable` around. `OpenDocument` loads the file and fills the grid. `SaveDocumentAs` stores the grid back with `OpenedModelIndex(image)`. `RunWrite` repeats that store itself. The model is therefore only what the image's block says, and the commands have nowhere to inject a different one. The desktop view is moving to a shared `ChannelDocument` that works on the image and limits it is given and carries a model index set through `SetModelIndex`. The combo box there now goes through that call too.

I'll build the CLI on the same `ChannelDocument` rather than threading a model index argument into each command's `StoreGridToImage` call. Threading the argument would duplicate the "block's model, else default" rule in every command and let the CLI drift from what Program, Write does in the GUI. With the document, `OpenDocument` becomes a call to `document.Open`. A small helper applies the parsed option through `SetModelIndex` only when it is present. Saving goes through `document.Save`. `RunWrite` opens the document, applies the option, then calls `StoreGridToImage` before the transfer. The write header comment has to describe the new rule and the option. `ParseCommand` gains a `.model` flag so both commands share parsing, usage text and name validation.

There are several edge cases. `--model` may be given as a separate word or as `--model=NAME`. Only the three names are accepted, so `6120X` is refused with "unknown model 6120X", exit code 2, and no output file. A `--model` with no value, as in `save-as --model FILE FILE`, must not swallow a path silently and succeed. A repeated `--model` is rejected like other duplicated options. The option must override the input's model whether or not the input already carries a block.

The tests need adjusting. The existing save-as idempotence test builds its expected bytes with a `ChannelTable` fill and store under `kDefaultModelIndex`. That should now be `ChannelDocument(expected, limits).StoreGridToImage()`, so the reference goes through the same code as the program. Other users of `ChannelTable` change alongside this. The fuzz harness, for one, now speaks in records rather than grid rows. Anything else still built on the old calls needs a look.

The new test should pin down three things. First, `--model 6120N` yields `ModelIndexOfImage(out) == 1` both from a file whose block is model 0 and from a file with no block. Second, `--model=6120X` exits 2, names the unknown model in its message, and leaves no `x.dat`. Third, the failure table gains the missing-value and repeated-option cases for `save-as` and a `write --model 6120` case, each still failing with one line and no file. Finally, `write --help` and `save-as --help` should both contain `[--model NAME]`.